The grid benchmark's main() carries its own windowed startup. It re-runs itself under xvfb-run when there is no display and sets the GDK/AT-bridge environment. It then initializes Google Benchmark, starts wx with a stderr log, and calls OnInit. A new assembly-view benchmark needs exactly the same startup, and copying it again means two copies that drift apart. The startup should be shared, so that every windowed benchmark behaves the same way without a display, when given bad arguments, and when wx fails to start.

Today main() in bench_grid checks DISPLAY and, when it is empty, hands off to runUnderXvfb. That function guards against looping with BRISEL_BENCH_XVFB and execs "xvfb-run -a -s '-screen 0 1280x1024x24'" with the original argv. Otherwise main() sets GDK_BACKEND=x11 and NO_AT_BRIDGE=1 without overwriting existing values. It then initializes benchmark, returns 1 on unrecognized arguments and 2 if wxEntryStart fails, installs wxLogStderr and calls CallOnInit. None of this is specific to the grid. The only grid-specific part is the program name in the error messages.

The new bench_view benchmark needs the same preamble, so I move it into a shared header, bench_display.h, as brisel_bench::startWindowedBenchmark(name, argc, argv). For its return value I use an int where a negative result means "carry on" and any value of zero or more is the exit code. That lets main() keep one short early return and still pass through the existing codes 1 and 2. The alternatives are a bool plus an out-parameter, or a base App class. The sentinel is simpler, and it keeps frame setup and the benchmark loop in each program. The name parameter replaces the hard-coded "bench_grid" in the stderr and perror messages. The execvp path never returns on success, so its failure still yields 1.

Includes that bench_grid no longer uses, such as unistd and cstdlib, probably need a look. The build must also compile the helper for both benchmarks. Tests should pin down three behaviours. Without DISPLAY the program re-execs once and fails cleanly if the guard variable is already set. Bad arguments still exit with 1. A normal run still reaches frame creation with wx initialized.